When the operator presses OK in the send dialogue and the disk is slow, the dialogue just sits there with OK greyed out and says nothing about why. Pressing Cancel or Esc only closes the dialogue, and the send still goes through in the background. What is wanted is this: a send that has been waiting on the disk for a moment should say so in the dialogue, in a way a screen reader announces, and should tell the operator that Cancel calls it off. Cancel or Esc should then really withdraw whatever has not yet gone to the transceiver.

Today OKButton_Click hands the chosen options to SendEditorMessage along with an `ended` callback. If the result is Submitting, the handler returns and waits for that callback, which re-enables OK and unloads the form. CancelButton_Click, which reject also reaches, only calls UnloadSendingForm. The send carries on regardless: the QPointer guard in the callback makes it harmless to the UI, but nothing stops the groups reaching the transceiver. So the operator has no sign that a send is waiting, and no way to stop it.

The send side now has a way to stop a run. SendEditorMessage takes an optional SendCallOff pointer and fills it in when the result is Submitting. That object holds only a weak_ptr to the SendRun, so keeping a copy in the form does not keep the run alive. CallOff returns AlreadyEnded once the run has finished. I keep a SendCallOff member, m_callOff, in the form and set it only when the result is Submitting. Cancel takes a local copy of it, clears the form's wait state through a new EndWriting helper, calls CallOff on the copy, and then unloads the form as before. I copy it first because EndWriting resets m_callOff, and because clearing the UI state before the call-off keeps any later call into the form harmless. The `ended` callback also calls EndWriting, so a send that finishes on its own leaves nothing stale that a later Cancel could act on.

For the notice I add a word-wrapped, plain-text QLabel between the code-page row and the OK/Cancel row. It is hidden at first and has the Notification accessible role. Showing it at once would make a fast disk flash text, so a single-shot QTimer with kWritingShownAfterMs (500 ms) is started on Submitting. Its timeout calls ShowWriting, which fills in the text through MlText (id 5107, with an English fallback), shows the label, and calls AnnounceAlert so a screen reader speaks it. EndWriting stops the timer, so a send that ends before the timer fires shows nothing. I keep the timer as a public member so a test can drive it from a fake clock rather than from real time.

The dialogue is held at a fixed size. Showing an extra row means undoing that: I reset the minimum and maximum size, call adjustSize, and fix it again at the new sizeHint. Otherwise the label would be clipped or squeezed.

There are some edge cases. If Cancel comes after some groups have already gone, CallOff reports SomeSent and the send code raises its own queued box and trims the address fields, so the form does not need to handle it. If Cancel comes when no send is waiting, m_callOff is default-constructed and CallOff does nothing. Esc goes through reject and so takes the same path. The header's comment on the class should say that Cancel calls off a waiting send. The forward declaration of SendingChoices gives way to including SendDialogue.h, since SendCallOff is held by value.

Tests should pin down the following. A held disk shows no label before the interval and shows the label, with the expected opening text, once the clock has moved on by kWritingShownAfterMs. Both Cancel and Esc leave the transceiver queue empty, take back the files and log lines, and leave the editor keeping the message. The existing test that OK rests until the submissions are on the disk now covers only the left-open case: a second press of OK does nothing, and the form unloads once the disk is released.